Today the diagnostic survey and the access notice only check whether the hidraw command nodes can be opened. Keyboards and mice also need their input event nodes to be readable, because recording macros and the reactive lighting read keys from them. When a user cannot read those nodes, nothing reports it, and the features just stay silent. The survey and the app should say when a keyboard's or mouse's key events cannot be read, name the refused node, and give the udev rule line that grants access. The shipped rules file should grant that access for exactly the products that have keys.

Right now SurveyInterfaces opens each hidraw node and records whether it is accessible and what errno it got. UdevRuleLine builds the hidraw rule used in the missing-rule text. Nothing looks at the event devices behind a product, so a keyboard whose hidraw node opens fine but whose event nodes are root-only looks healthy, and recording fails without any explanation. The pad and the headset have no keys, so their event nodes are not our concern. I only want this check for nodes with a known row whose device type has a key page, which I decide through catalogue::HasKeyPage in a new SurveyedNode::HasKeys.

For those nodes I find the event nodes with input::FindInputNodes from the hidraw node and try opening each one. I stop at the first refusal and keep that node and its errno, because one refused node is enough to explain the problem and to print one rule. A non-permission error should still be reported, just with strerror and no rule. I add InputRuleLine next to UdevRuleLine. It matches SUBSYSTEM input, KERNEL event*, and the same idVendor/idProduct attributes, with TAG+="uaccess" and no MODE. It uses its own 160-byte buffer, which holds the longer line with four hex digits each.

Other parts need updating alongside this. The JSON output lists the input nodes and reports whether they are accessible, and both the table and the JSON print the missing input rule. The GUI access notice needs a separate translated text for input problems. The packaged rules file needs input lines for the keyed products. The catalogue test should pin three things. Input rule lines must cover exactly the products that have a key page, which is the keyboard and the mouse, each by cable and by receiver, so four in all. Every other ruled line must be a hidraw line. Every line must carry uaccess.